The companion command-line helper accepts number forms it should not, such as "inf", hex like "0x10", exponents like "1e1", leading "+", or malformed pass IDs, for --record, --wait, --index and --pass-id. These should be rejected with exit code 2 and a message naming the option, so only plain decimal digits count. Otherwise typos are silently misread as valid values.

The argument parsing for metrics, list and info probably runs values through a general-purpose numeric conversion that also takes hex prefixes, exponents, infinity and a leading plus sign. That lets "--wait 0x10" or "--record success,2,inf" through, when the helper means to read numbers as decimal digits only. I want one strict reader that accepts only decimal digits and rejects everything else. I also want to keep the existing range limit: the --wait error should still read "whole number from 0 to 86400, not '0x10'". Leading zeros are still plain digits, so "--index 00" must still work and print the row with its tab-separated "Q" field.

Each field of --record needs the same check, and so does the numeric part of --pass-id, where "1-x" must fail. The tests should pin these down: the hex, exponent, plus sign and "inf" forms each exit with code 2 and name the option that was wrong, and the zero-padded index still succeeds. I'll add these cases to the existing CommandLine table so they sit beside the current "--record" rejection.